The render3d sources do not follow one formatting style. Trailing comments sit a single space after the code, and short one-statement functions and loop bodies are split across several lines. That differs from the layout used elsewhere and makes diffs noisy whenever someone runs the formatter. The mesh-building file and its neighbours should match the project's formatter output: two spaces before trailing comments, and short bodies kept on one line where they fit. Behaviour must not change, so the cleanup can be reviewed as pure layout.

In the mesh file, the comment on g_r3d_mesh has one space before the slashes. r3d_set_mesh, r3d_current_mesh and r3d_add_vertex each spread a single statement over three lines, and the loop in r3d_set_face_modes puts its one assignment on a separate line. The header structs, the cube tables, the transform code and the fx scroll helper share the same habits. The wanted style is two spaces before trailing comments and one-line short functions and loop bodies, which fits a Google-derived configuration.

I reformat the files rather than hand-pick lines. Touching only the mesh file would leave the header and callers inconsistent, and the next formatter run would churn them anyway. So I apply the same rules to every affected file together. That covers the cube builder, the transform code, the header structs and constants, the wrap-arithmetic helpers and the fx scroll span. Aligned comment columns shift by one space as a whole block.

I must keep every token identical: no renames, no reordered statements, no changed conditions. For example, the face_capacity bound in r3d_set_face_modes and the b == -1 check in r3d_wrap_div stay exactly as they are. Some longer functions, such as r3d_clamp, stay multi-line, which is probably down to the formatter's rules on length rather than a choice I make. For a test, the existing rendering tests should still pass unchanged. Running the formatter again should produce no further edits.